The virtual printer's pseudo-terminal takes every byte the moment it is written and answers at once, so nothing behaves like a printer on a real serial line. Drivers that talk to serial printers are therefore never tested against a slow link. On a slow link the writer fills the terminal's buffer and has to wait, replies take time to come back, and the tail of a session can still be arriving after the port is closed. I want the pty to be able to run at a chosen baud rate, with the default staying unlimited, so these conditions can be tested.

Today the server reads the pty into its whole buffer in one go, feeds the bytes to the virtual printer and writes any reply straight back. This happens both in the normal poll path and in the drain that runs when a session closes. Because there is no notion of line speed, a client's write lands at once and the closing drain empties everything immediately. A real serial printer takes bytes a few at a time at 9600 baud, and the pty never models that.

I want a small model of one direction of a serial line, kept apart from the server so its arithmetic can be tested with explicit time points instead of the real clock. It counts ten bits per byte: start, eight data bits and stop. Carry(n, now) returns the moment the line has finished carrying n bytes. If the line is still busy, new bytes queue behind what it is carrying. If it has been idle, they start at the moment they arrive. I also give it a slice size, the number of bytes the line moves in roughly one short read. At 9600 baud that is 9 bytes, about 9.375 ms. With a baud of 0 the line is unlimited: Limited() is false and Carry returns the time it was given.

One subtlety decides the pacing. If a read took a full slice, more bytes are probably waiting in the terminal. The next slice then follows the previous one directly, counted from when that one ended and not from when the read happened, so a late read does not stretch the line. A short read means the line drained, and the next bytes start fresh.

In the server I add a ReadPty helper used by both read paths. It reads no more than the minimum of the buffer size and the inbound slice. It then passes the bytes through the inbound line, waiting until the line has carried them, and only then feeds them to the printer. A reply passes through a second, outbound line before it is sent. I prefer this to reading everything and sleeping in proportion, because limiting each read leaves the rest in the terminal's buffer. The writer then fills that buffer and blocks, as it would on a real port, and that blocking is the behaviour the drivers need to meet. The constructor builds both lines from a new baud field in the options, and the header gains the include and the two members.

The close drain now takes real time at low speed, so its loop has to check FStop as well, or stopping the server could hang behind a long tail. The close of a session still ends its job only after everything that arrived before it has been read, which matters more now that the tail really does come late. I need to check that the options parser exposes the baud setting and that the default of 0 keeps the old, unlimited behaviour.

For tests, I run the existing pty test at baud 0 and again at 9600, under a scoped trace, with its own temporary directory and symlink check in each pass. At both speeds it must still see three jobs, the bitmap bits with LF and CR intact, and no problems. A separate unit test pins the line model with exact values: a slice of 9 bytes at 9600, 96 bytes taking 100 ms, 3 queued bytes ending at 103.125 ms, an idle restart, the back-to-back full-slice rule, and the unlimited line returning its input time.